Log calls throughout the engine pass severity as bare integers such as 3, 2 and 1, and a few files define their own local error-level constants. It is hard to tell at a call site what a number means, and nothing stops a caller from passing a meaningless value. Severity should be named and typed at every call. Log output and behaviour must stay exactly as they are today.

In the zip reader, three places log at level 3: the abort in readLocalHeader when a data-descriptor entry has no sizes in the directory, logEntryError, and the damaged-entry report after inflate fails. The number 3 only means "error" because the logger's prefix table happens to put "ERR: " at index 3 and clampLevel caps values at 3. The JPEG and PNG code each keep their own kErrorLevel = 3 to work around this. Giving CLogger a Level type with LevelDebug, LevelInformation, LevelWarning and LevelError, and taking Level in log, logChars, logNarrow and logWide, makes the severity readable and lets the compiler catch a wrong argument.

Because LevelError stands for the same value that 3 does today, the zip messages keep their text and their prefix. The only thing that changes is the expression passed as the level. I could keep a file-local constant, as the image codecs do, but that just repeats the duplication I want to get rid of. Every other caller has to move to the named levels at the same time, or it will stop compiling, so the local kErrorLevel constants go away. setMinLevel still accepts an integer, so I should check that its bound is still correct. A test should confirm that each named level maps to the same prefix it had before, and that clamping still works.